When a recorder is unplugged, its queries and reads come back as "no disc" or as medium read errors, and a failed write gives no clear cause. A disc swapped while the drive stays grabbed between uses also goes unnoticed. Both cases should be reported correctly.

Right now libburn treats a drive that has gone away as one with no disc, or with a disc it cannot read. So testUnitReady, noDisc and grabLocked's openFailure give "not ready" or "busy" answers. readData reports an unrecovered read error, and finishWrite has little to say. I want one Drive::disconnected() error (SB_EXCEPTION_NO_DEVICE, ENODEV) built from disconnectedAdvice(), and I want to check deviceFileGone(setup_.address) before reading libburn's answer. Stdio targets are left out of the testUnitReady, noDisc and openFailure checks because files have no device node. grabLocked must stop marking an ENODEV failure as busy, otherwise callers would retry a device that is gone.

The second problem is that reassessIfStaleLocked only takes a new look when the media looked stale or the target is stdio. The drive stays grabbed for a while after its last use, so a disc taken out or replaced meanwhile is missed. I'm adding a force flag that testUnitReady sets when !held_, since a locked tray keeps its disc. Tests should cover: a vanished device file gives ENODEV from testUnitReady and from reads; a swapped disc is seen while grabbed; and a held drive is not forced to reassess.